Dates printed by the control code, such as those from dateText and dateTimeText, follow the machine's system locale. The interface language is ignored. A user who runs the program in one language on a machine set to another gets dates in a foreign form. Dates should follow the chosen interface language.

Right now dateText formats the date with QLocale::system() and ShortFormat. So the operating system's regional setting decides the order and separators, whatever language the user picked in the program. dateTimeText builds on dateText, so it inherits the same mismatch. timeText already uses a fixed "hh:mm:ss" pattern and is not tied to any locale, so I leave it alone.

The other places that format dates (reports, CSV export, restore info, readiness hints) are moving to a shared texts/dates.h helper that takes a language id. Here I want the same form, so this file calls texts::dateText with the date and texts::CurrentLangId() instead of asking QLocale. Formatting in place with a language-derived QLocale would drift from those other places. A test should switch the current language and check that the resulting string changes form while the system locale stays fixed.